When a folder sits where the launcher's settings file should be, loading the settings must not throw or crash. It should fall back to the defaults, just as it does for a missing or broken file. The same holds for the cached JSON documents and the pack state file. Each case needs a test.

Right now load_settings opens settings_path() with an std::ifstream, returns defaults if the open fails, and reads the stream through istreambuf_iterators. A folder opens on this platform, but reading it fails. read_pack_state already wraps the same pattern in a try/catch, because libstdc++ throws when the path is a folder. load_settings and read_cached in cached_json have no such guard, so the exception can escape. I don't want to copy that try/catch into three places. Instead I put the read-everything-or-nothing logic in one helper, read_whole_file, which returns an optional text. All three callers then just fall back when it is empty. That also lets me drop their fstream and iterator includes.

For the settings, the test creates a directory at settings_path() and checks that load_settings returns the defaults: no account, ram_mb 4096 and dark on. The cached-JSON side gets similar tests. A folder where a cache should be means the document is fetched once more. The write over the folder then fails with a text instead of an exception. install also has to fail with a non-empty error for each cached document path.